Our number formats write "-0.00" when a small negative amount rounds to zero. They also write "INF"/"NAN" or "inf"/"nan", which spreadsheets and other readers may take for numbers. Zero should print with no sign. Infinity and NaN should print as a marker that no reader takes for a number. This goes for every form, the page's coordinates too.

Today PrintFixed hands the value straight to std::to_chars with the fixed format. So -0.00004 at two decimals comes out "-0.00", and -0.0 does the same. FormatGeneral upper-cases the whole string, so infinity becomes "INF" or "-INF", and the old test pinned that. I want one text for anything not finite, declared in the header so callers and tests can compare against it. A test of FormatProportion expects it padded to the column width, like any other figure. The check for a negative zero goes after printing. If PrintFixed's output starts with '-' and holds nothing but '0' and '.', I drop the sign. That way rounding decides the question, so -0.006 still reads "-0.01". Guessing from the value with a threshold would have to match to_chars's rounding exactly, and this avoids that.

FormatGeneral returns "0" for any zero before printing. FormatGrouped has to check for non-finite values before it inserts separators, or it would group the marker text. Px in the page writer calls to_chars directly, so it gets the same NaN behaviour only if I route it through AppendFixed. The tests should cover ±inf and ±nan in each form, -0.0 and tiny negatives giving "0.00", the smallest negatives that keep their sign, and AppendFixed appending both cases.